The installer reads HTTP responses as raw "Name: value" lines and picks headers out of them itself, with its own case handling and its own collection of the final response's headers across redirects and interim responses. Retry-After is interpreted in the policy code, including a locale-sensitive date parse. The download class also cannot be swapped out, so the agent sourcing and trust logic can only be exercised against a real transfer. The response should arrive with what the installer uses already interpreted, and starting a download should be replaceable so tests run without a network.

Today `HttpResponse` carries a `headers` vector and a `header()` lookup. `onHeader` fills that vector, clears it on every line starting "HTTP/" so only the last response's headers survive a redirect, a 100 or a proxy CONNECT, and skips trailers once `responseDelivered` is set. Every consumer then re-parses strings. The transfer policy reads Retry-After itself, trimming it, taking digits as delta seconds, and otherwise running `strptime` under a temporary "C" locale because the window toolkit sets the locale from the environment. This is fragile and spread across files.

libcurl already keeps the headers of each response. `curl_easy_header` with request index -1 and origin `CURLH_HEADER` gives the final response's header, matching the name in any case, so `finalHeader` can replace the whole callback, `headerValue` and the `strncasecmp` code. I'd rather fill typed fields than keep a generic accessor: the caller only needs `etag`, `lastModified`, `contentRange`, a Retry-After already turned into seconds from now, and whether a `WWW-Authenticate` came with the response, shown as `asksForCredentials`. Moving the Retry-After work to where the response is built lets `transfer_policy` drop its locale and time includes. The cap at `kMaxRetryAfterSeconds` needs checking: either the new fill-in clamps, or the policy still does. `isAuthenticationChallenge` and anything else calling `header()` or `result()` needs a look.

For tests, I'm pulling `cancel()` into an abstract `Transfer` and passing a `StartTransfer` function that defaults to `startHttpDownload`. Sourcing code then takes a fake that replays chosen responses. Dropping `result()` from `HttpDownload` keeps the interface to what owners really use. `withPathSuffix` builds a sibling URL through libcurl's parser, so a query or fragment stays after the path, and it returns empty when the URL does not parse. Tests should pin header lookup in any case, that a redirect's headers do not leak into the final response, and that Retry-After works both as seconds and as a date.